The documentation comments in this header only partly describe the members. The controls and the mouse-event overrides share a single group comment, so the generated docs show nothing for each label, the progress bar or each handler. The clock group also wraps one type and one setter in a needless @name block. Each member should carry its own short, specific description, and the group titles should say what the groups actually mean.

Today the header puts one explanatory sentence at the top of each `@name` group. One example is "Los controles de la ventana, con los nombres de su diseño." Another is "Lo que la ventana hace con los eventos de Qt que atiende." With Doxygen, a comment placed like that attaches to the first member only, so BarraTitulo gets the text and BarraPor, BarraEst, BarraTra and Barra get nothing. The same happens with the three mouse overrides. The clock section is a group that holds just the `Reloj` alias and `PonerReloj`, and the sentence about tests putting their own clock describes the setter, not the type. I'm doing the same cleanup in the other window headers, so this one should follow the same pattern there.

I'll drop the clock group. The alias gets the plain description "Reloj en segundos desde medianoche", and the note about tests moves to `PonerReloj`. The group's meaning goes into its title, "Controles, con los nombres de su diseño", and each control gets a trailing `///<`: title, percentage, estimated time, elapsed time, bar. The mouse handlers are really about dragging: a left-button drag moves the window. So the group becomes "Arrastre", with a short line on press, move and release. I'm keeping these as groups rather than separate block comments because the members are one-liners and trailing comments keep them aligned. Nothing changes in behaviour, only comments. Checking the generated docs is enough.